The map's extension colours treat a trailing version number as the extension. So "libc.so.6" counts as ".6" and "libfoo.so.1.2.3" as ".3". Shared libraries end up split across meaningless numeric buckets and stay grey. Versioned names should count under the real extension before the numbers, so that "libc.so.6" is coloured as ".so".

Today TExtensionColours calls ExtractExtension in two places: when it totals bytes per extension for ungrouped files in the constructor, and in IndexOfName. ExtractExtension returns everything from the last dot, so a numeric suffix becomes the key. I plan to add a helper, VersionedExtension, in the path rules. It repeatedly strips a final extension made only of digits and then returns whatever ExtractExtension gives for the rest. Then I switch both call sites to it, and both sides agree. I am leaving ExtractExtension itself alone, because the file-type groups rely on its last-dot meaning.

Edge cases to cover:
- "python3.11" ends up with no extension, so the size check skips it.
- "log.1a" stays ".1a".
- A lone "." stays "." and remains skipped.
- Case is preserved, as in ".SO".

Tests should pin each of these down. The file search's extension filter should probably use the same rule, so the colours and the filter agree.